Exporting a group's data to Excel or CSV today writes only the measured values. When the group has an inspection plan, the plan is lost: the acceptance standard, the figures, the verdict and the conditions shown in the report never reach the exported file. Exports should carry the plan next to the values, so the file can stand on its own as a record.

Right now export_excel hands export_xls the headers and rows of the values and nothing else, so the workbook holds one sheet named Sheet1. export_csv_data writes the same single table. The plan does exist, because _report_plan builds it for the report. I will flatten it into rows of text: the heading, each caption with its value, the verdict, the conditions, and then each small table under its own heading. The Excel writer now accepts further sheets. Putting the plan on a sheet of its own keeps the value sheet clean for anyone who filters or charts it. CSV has no sheets, so there the plan follows the values after one blank row.

When the group has no plan, the flattened rows come back empty. In that case nothing extra should be written, and both formats stay exactly as they are today. The plan's first row, the heading, becomes the plan sheet's header row. The sheet is named 检验计划 or Inspection plan through choose, and both names have to pass the writer's sheet-name check. A test should check that an export with a plan gives two sheets, that an export without one gives only Sheet1, and that the CSV's values come first.